A search on a table or feature class with no where clause and no filter currently materialises a list of every row position before the cursor returns its first row. On stores of millions of rows, that list costs memory and time for nothing. An unfiltered search should walk every row without building that list. Filtered searches, and searches over a selection set, should behave exactly as they do now.

Today Table::Search and both FeatureClass search methods call FindRows, which compiles the definition and the filter into one WhereClause and hands it to RowStore::Find. That returns a std::vector of ascending positions, and the cursor indexes into it. With an empty clause, Find still yields every position. Scan reserves Size() entries for that case, and Find probably does the same. So an unfiltered search allocates one size_t per row just to count upward. CountRows already avoids this by checking IsEmpty and using store.Size().

I want a small position type that either holds a listed vector or means "every row below a count", where element i is simply i. It exposes Size and operator[], so the cursor's Advance only switches to those calls. A lazy generator or iterator would work too, but the cursors already index by m_next, so an indexable value is the least intrusive.

The store gets a Search that returns the every-form when the clause is empty and otherwise wraps Find. Find and Scan keep their vector results for other callers. I also factor the clause building into a shared helper so FindRows, CountRows and the new search path agree. RowCursor, FeatureCursor and MakeCursor all take the new type. SelectionSet wraps its filtered vector explicitly, which keeps selection searches unchanged.

Tests should check that an empty filter yields every row in order, including on an empty store. They should also check that a filtered search gives the same rows as Find, and that recycling cursors still stop at the end.